When a report links to another row source, the engine builds an index over every linked row: each key the row answers to maps to the first row position that has it. Today that index is a general string-keyed hash map holding a copy of every key, two per row for an ASCII text key. On large linked tables it is probably costly in memory and build time. I want a leaner index with the same results: the first row of a shared key still wins, and a missing key still means no match.

Today `LinkIndex::First` is a `std::unordered_map<std::string, long>`. `ReadIndex` reserves room for rows times two entries. For each row read it calls `emplace` for every key, so the first position seen for a key is kept. If reading does not finish, it clears the map along with `Printed` and `Values`. `LookUpLinkedRow`, after checking `Printed`, calls `find` and takes `second` as `match.Position`. Each entry is a heap node with its own string copy, and that is the overhead I want to cut.

I'll move this into a small type of its own in the reports core, with a narrow interface: `Reserve`, `Add`, `Find` and `Clear`. The engine then depends only on "first place of a key" and not on how it is stored, so I can tune the storage without touching `ReadIndex` or the look-up again. The other option is to keep the map and tweak its hashing or allocation in place. That would leave the details tangled in the engine, and the other index structures there already make it crowded. `Find` returns a position, with -1 for absent. Row positions are never negative, so -1 is a clear sentinel and the look-up becomes a simple `at < 0` test.

The new type must keep `emplace`'s rule that a later `Add` of an existing key does not replace the earlier position. `Clear` must leave it empty after a failed read. Tests should pin down three things: two rows sharing a key give the first row's position; an unknown key yields `LinkMatch::None`; and after an interrupted read nothing is found.